Loading a bitmap from a stream with TBitmap::LoadFromStream swallows everything up to the end of the stream. Data stored after a bitmap in the same stream cannot be read afterwards. The stream should be left just after the bitmap file.

Right now LoadFromStream reads every byte from the current position to the end into a buffer and hands it to ReadBmp. That leaves the stream at its end, even when the bitmap is only one item among several. The BMP file header already records the file's total size as a little-endian 32-bit value at bytes 2 to 5. So after a successful decode I can read that value and seek back to start + fileSize. I need to record the start position before reading. I prefer this to making ReadBmp report how many bytes it used: the header field is the format's own statement of length and needs no change to the decoder.

The header field can't be fully trusted, so I only reposition when fileSize is at least 14, the size of the file header, and smaller than the number of bytes read. If it equals that number the stream is already in the right place. If it is zero, too small or too large, I leave the stream at the end as before. I read bytes 2 to 5 only after ReadBmp has accepted the data, which probably means the buffer is long enough, but that is worth checking. A test should save a small bitmap, write a marker DWORD after it, and load from position 0. It should then check both a pixel and that the next DWORD read is the marker.